On high-DPI screens the main window grows to its scaled size, but the contents don't keep up. Only the select panels get rescaled. Buttons, spacing between controls, style-sheet sizes, and the separately created option and power widgets stay at their 96-dpi sizes, so the layout looks cramped and out of proportion. Dialogs like the message box and colour picker have the same problem. Everything should grow by the same factor, including control sizes, layout spacing, and text. Re-applying the screen DPI on the same screen must not make sizes drift.

At the moment `ApplyScreenDpi` fixes the window size, calls `ApplyFonts`, and then walks only the `CSelectPanelUI` children to call `SetScale`. `MakePage` does the same walk for the new page widget, but never scales `set.option` or `set.power`. The theme sheet is loaded once in `Initialise` and passed straight to `setStyleSheet`, so any pixel sizes in the skin stay fixed. The message window just multiplies its whole size after `adjustSize`, which stretches the frame without enlarging what's inside it. None of this covers widget minimum sizes, layout spacing, or the sheet itself.

My plan is a shared scaling helper that several windows include, rather than more special cases per control type. The main window keeps the unscaled sheet in a new member, `themeSheet_`, and on every DPI change it derives a scaled sheet from that original. It only calls `setStyleSheet` when the result differs, because re-polishing is expensive. After that it applies the scale to `root_`. `MakePage` applies it to the page, option and power widgets. `CColorSelectWnd::SetDpi` and `CMsgWnd` call it too, and the message box now scales before `adjustSize` instead of resizing afterwards.

The trap is cumulative scaling. Calling `ApplyScreenDpi` twice must not square the factor, so the sheet always starts from `themeSheet_`. The helper probably has to remember base metrics per widget for the same reason, which I still need to confirm in its implementation. The test should run the base 96-dpi case first, call `ApplyScreenDpi` twice, and then check three things against that base multiplied by dpi/96: the minimum width of `device_select_prev`, the spacing of the layout holding `DPI_edit_2`, and the point size of that edit's font. Sizes should be rounded and text compared within a small tolerance.